In the JSON reading tests, the expected values for the record's text field are set from bare string literals. Depending on which assignment overloads the field's type offers, a character-pointer literal may be ambiguous, may not compile, or may quietly bind to a non-string conversion. That would make these expectations wrong or fragile. The expectations should state plainly that the field holds a string, so the tests check what they claim to check.

The FieldRules table builds each expected record with a small lambda that mutates a Rec. Most fields get integers, booleans or doubles. Text, though, is assigned a raw literal in several cases: "t" in the plain-members case, "u" in the case-insensitive case, and "b" in the two later-member-wins cases. For a plain std::string member that is harmless. But a literal is a const char*, not a string. If Text's type accepts more than one kind of value, overload resolution on a pointer can be ambiguous or can pick a pointer-to-bool conversion. I should check Text's declaration to confirm which situation applies here. In the pointer-to-bool case, the expectation would then silently differ from the parsed string.

The fix I want is the smallest one that removes the doubt: wrap each literal in std::string so only the string assignment can match. I prefer this to changing Rec or adding helpers to the test, because the record type is what the reader is tested against and should stay as it is. Wrapping at the call site is local and obvious. In the plain-members lambda the comma-chained assignments need rewrapping for line length. The values, and the order of the other fields, stay the same.

I'll search for any other place that assigns a bare literal to Text, or to similar fields, in the same table. Cases that leave Text untouched, such as "null keeps plain fields", need no change. The tests still pin down the same behaviour: the later member wins regardless of case, case-insensitive matching works, and a null leaves plain fields at their prior values.